When looking for the registered cancellations in a text, the search today accepts any answer element it finds, wherever it stands. An answer element that happens to sit inside one of the text's documents (nested somewhere in an NF-e or CT-e, for instance) is taken as a registered cancellation of the file, although it belongs to that document's content and not to the file's own answers. Only answer elements that stand outside the documents should count, so that a document's contents cannot make the file look cancelled. Callers have to say which element is the document.

Right now FindRegisteredCancellations builds a TLeitor over the whole shared text and wraps it in a TGroupReader. It then cuts every answerTag element in turn and keeps those whose tpEvento is "110111" and whose cStat is among the registered codes. Nothing checks where the answer element lies. An element with that tag buried inside a document's element is therefore read exactly like one standing on its own in the file. That is the cause: the cut is over the whole text, with no notion of which parts belong to a document.

I will have the caller pass the document's tag as well. Before the answer loop, I cut every documentTag element and record where each one stands as a pair of offsets, taken from Grupo().data() minus ArquivoView().data(). The cut already yields elements, so this reuses the same machinery instead of parsing again. Offsets are easier to compare than views. A document inside another would give overlapping stretches, so I sort them and merge any that overlap, keeping the larger end. That leaves disjoint stretches in text order. Each answer's starting offset can then be checked with an upper_bound on the stretch beginnings, looking only at the stretch just before it. Answers that fall inside a stretch are skipped before cStat is even read.

Edge cases: an answer starting exactly at a document's beginning counts as inside, and one starting at a document's end does not, since the ends are exclusive. A text with no documents gives an empty list, and every answer is considered as before. Nested documents must merge correctly. Otherwise a later, shorter stretch could hide the outer one's end.

Every caller of FindRegisteredCancellations, and its declaration in the header, has to gain the documentTag argument. Those call sites still need a look to choose the right tag. Tests should cover four cases: an answer placed inside a document is ignored, while the same answer outside it is found; nested documents still exclude answers in the outer one; and an answer after the documents is found.